Checking whether a value's short text reads back to the same value is on a hot path. Today every short decimal pays for a full long double division, even when the value already is exactly its thousandths over 1000 and that division can only return the value itself. Short decimals are also tested last, after the zero and whole-number checks. Make this common case cheaper and put it first, while every value still reads back exactly as it does now.

ShortRoundTrip now handles zero first, then whole numbers below 10^15 by Rounded(value) == value. Only after that does it ask WholeThousandths for T and set read to thousandths / 1000.0L. That division is correctly rounded from two exact operands, so when Value is exactly T / 1000 it gives back Value. In the case that matters most, we pay a long double division to get a number we already hold.

I want to run the WholeThousandths branch first and skip the division when Value * 1000 equals T exactly. Comparing value * 1000.0L with thousandths is not enough, because the product is rounded. So I also take its rounding error exactly. I split Value with 2^32 + 1 into a high and a low half, each short enough that multiplying it by 1000 is exact. Then (high*1000 - scaled) + low*1000 is zero exactly when the product had no error. These few multiplies and adds do not depend on the code that keeps working with Value, so they overlap with it, while a division would stall. When the check fails, I fall back to the same division, so read never changes. Whole numbers that WholeThousandths covers now take this path. The separate whole-number test only catches larger ones below 10^15, so its comment needs updating.

Zero is the edge case. If WholeThousandths accepts zero, -0 would now return Value and read as -0, not the 0.0L that "0" reads as. I need to check that. Tests should compare read with the old division result for short decimals that are exact and inexact in binary, such as 0.5 and 0.1. They should also cover whole numbers on both sides of the WholeThousandths limit, negatives, and +0 and -0.